A script can crash the player when a function returns a call wrapped in many parentheses and calls itself deeply. Each single expression is limited in nesting, but the chain of calls is not. Such scripts should stop cleanly with a readable message, and shallow recursion should keep working.

Today unary() bumps a per-cursor depth and throws Unreadable once it passes kMaxNesting, which is 200. That bound only covers one expression. A call inside parentheses starts a fresh expression with its own cursor, so C_Tief(n-1) wrapped in 150 parentheses and recursing 60 times adds up far past 200 levels. kMaxCallDepth, which is 64, is checked per call, not per parenthesis, so it does not stop this. Deep native recursion is probably what blows the stack. I want a machine-wide counter, expressionDepth_, that is raised on entry to unary() and lowered by a small RAII guard on every exit, including throws. Above kMaxExpressionDepth, set to 1000, it throws a Halt reading "zu tief verschachtelte Ausdrücke" at c.pos. Validate mode is exempt because it only checks readability.

The counter is reset to zero alongside callDepth_, nesting_ and constDepth_ in run, evaluate, survey and surveyExpression. The kMaxNesting comment also needs to say it is per expression. The test should recurse 60 levels through 150 parentheses and expect the game to end with that message first. At 5 levels it should still show menu "A".